When the connection to the X display goes away, the game does not end the same way every time. If the loss is met in the message pump, the game returns into Xlib and keeps running on a dead connection, which xcb may answer by aborting. A write to the closed socket can kill the process by SIGPIPE, with no save and no message. The wording also depends on where the loss happened. Wherever the loss is met, the game should save what it can, print one line, and exit with code 1.

Today onIOError has two paths. While the main loop runs and the pump is active (loopRunning and a pumpDepth above zero, counted by PumpScope in KCMainWindow::pumpMessages), it marks the connection lost, calls KCDisplayWatch::onConnectionLost and returns 0. onIOErrorExit then does nothing, so Xlib's own exit never happens, and the loop is meant to see the loss and close in order. Everywhere else the handler runs lastWords if it is on the main thread, logs "The connection to the display is lost; the game ends." and calls _exit with kLostExitCode. The ordered path logs a different sentence, "... the game closes.".

The ordered path is the weak point. Xlib does not support going on with a connection once its I/O error handler has fired, and with xcb underneath the next request can abort the process. Between the pump returning and the loop noticing the flag, SDL or the GL driver may well make another request. There is a second, separate hole. If the game writes a request to a socket the server has closed, SIGPIPE ends the process before Xlib can report anything, so nothing is saved and nothing is said.

I could try to harden the ordered path by guarding every display call after the pump. That means chasing calls inside SDL and the driver that I don't control, so I'm not doing it. Instead every loss ends the process the same way, through one [[noreturn]] function, and the pump scope and loopRunning go away. setMainLoopRunning then only sets or clears lastWords. onIOErrorExit also calls the same function. If a library puts its own I/O handler over ours and that handler returns, Xlib falls through to the exit handler, and the end is still ours rather than a silent one. In prepare I ignore SIGPIPE with sigaction, so the write fails and the loss reaches the handler. The one line shared by the handler and onConnectionLost becomes a single constant, kLostLine, which keeps the "the game closes" wording.

The main edge case is re-entry. lastWords may itself touch the display, which brings it straight back into the handler on the same thread. A thread_local flag marks that this thread is already ending, so the second entry skips the save and exits at once. Another thread meeting the loss at the same time must not run a second save or exit with its own timing. An atomic exchange lets only the first thread through, and any later thread waits in pause until the process ends. The save still runs only on the main thread, as before.

Some other code has to change with this. SIGPIPE being ignored is inherited across fork and exec, so openWithSystem restores SIG_DFL in the child before running xdg-open. showEngineMessageBox must refuse to show a box once connectionLost is set. Otherwise a save-time error box would open a connection of its own and hold the exit back until someone answered it. And engineInit should open the sound device ahead only when the window has a display (hasDisplay). Without a display the game ends with its one line, and the audio system should not add its own complaint.

A test should kill the display server at several points: during the pump, in the middle of a frame, during start-up and during tear-down. Each time it should check that the exit code is 1, that exactly one line appears, that the save ran when the loop was running, and that the process was not ended by SIGPIPE. It should also cover a save that itself calls into the display, and a second thread that meets the loss at the same time.